The command-line tool treats every input as GBK bytes. That is the wrong assumption for the UTF-8 files most scripts and servers now produce. A progressive replace, extract, front or batch replace on a UTF-8 file can match bytes that straddle two characters. Extract also misreads which characters are one byte. A FIND typed in a UTF-8 terminal only matches UTF-8 input. The pairs file has to be GBK.

The tools should accept GBK, GB18030 and UTF-8 inputs, detecting the encoding or taking it from the user. Results should be written back in each input's own encoding, keeping any byte-order mark. Arguments should be taken as terminal text and converted into each input's encoding. UTF-16 and UTF-32 files should be refused with a clear message.

Today the text commands pass their input straight through. readStandardInput returns only the text of readFileText, cut at the first NUL. textArgument hands back the raw argument, or hex-decoded bytes with -x. progressiveReplace, extractNonChineseJoined and frontOfDelimiter then work on those bytes as if everything were GBK. parsePairsFile takes the pairs file as GBK too, and runBatchReplace builds its PairSource straight from those byte pairs. Nothing records which encoding a stream is in, so an argument's bytes and an input's bytes can disagree with no warning.

The encoding has to be decided per input, and the arguments have to follow it. I add -e/--encoding, taking auto, gbk, gb18030 or utf-8. "auto" leaves the option empty so that takeEncoding decides from the bytes. A name encodingFromName does not know is a usage problem.

For standard input I keep the whole ReadResult, including the new head field, which holds up to four bytes from before the NUL cut. Without it a UTF-32 byte-order mark, which starts with NUL bytes, would read as empty text. If the detection refuses the input, I fail with its message and write nothing. Otherwise I split off the mark, run the tool on the body, and write the mark back in front of the result. That keeps the output in the input's encoding.

Arguments are the other half. Under -x they stay exact bytes, used unchanged in every input. That keeps the old behaviour for scripts that already pass GBK hex. Otherwise I take the terminal's codeset from nl_langinfo, which needs setlocale(LC_CTYPE, "") at the start of main. GB2312, CP936 and EUC-CN map to GBK; anything else goes through encodingFromName. Under the C locale no codeset applies, so valid UTF-8 counts as UTF-8 and other bytes are used as they are.

Converting the argument into the input's encoding can fail, and the handling depends on the role. A FIND the input cannot hold cannot occur in it, so progressive writes the input unchanged. A DELIM that cannot be held means front returns the whole body. A REPLACEMENT that cannot be held fails with a message naming the code point and the encoding label, and no output is written; encodingLabel exists for that message. Pass phrases are keys, not input text, so when given as text they convert to GBK, matching the window's keys. I considered converting the whole input to one common encoding instead of converting the arguments. I rejected it, because the output must come back byte-identical apart from the replacements, and a round trip through another encoding risks changing bytes.

For replace, parsePairsFile now gets the head as well, detects the pairs file's own encoding and returns it. I wrap the pairs in a PairTable with that encoding, so runBatchReplace can give each file its pairs in that file's encoding and skip pairs whose find cannot be held. The window's ReplaceJob uses encodePair in the same way. Two new outcomes, Refused and NotHeld, need reporting in the CLI, at failure status. Scramble and unscramble stay byte-level and just take the text of the read.

Tests should cover several cases:
- A UTF-8 input with and without a byte-order mark, with the mark kept in the output.
- A GB18030 four-byte character under auto.
- A UTF-16 input refused with no output.
- A find that would match across two characters' bytes not matching.
- An unholdable find passing the input through, and an unholdable replacement failing.
- -x bytes applied unchanged.
- A UTF-8 pairs file applied to a GBK input.